The campaign road test measures where the missile launch and the kill land in the captured audio. It reads the written audio length only when a step gets around to looking at the screen. On a loaded machine that look can come seconds after the game printed "Fired SWINDERM at " or "Kill credited to PLAYER", so the timings drift and the audio checks misjudge them.

The audio position should be tied to the moment each line first appears. Held keys should not hang around long enough to blur that timing. The ejection step should stop re-pressing keys that could skip the pilot's talk.

Right now the first-mission walk records `firedAt` and `killedAt` inside the "missile" and "kill" steps' on-seen callbacks. Each calls `framesWritten(played)` once the step's condition holds. That condition is `hasSaid`, which is checked only when the step looks at a captured picture. Between those looks the loop may be holding a key for up to 1.5 s waiting for two new pictures, or taking slow captures. The audio file keeps growing all that time, so the frame count I store is however far the audio got by the next look, not where the event was.

I want the frame count taken on the first call of the walk's loop in which the line is present in the said file. So I give the fixture a list of `timedLines` to watch and a map `audioAt` from each line to the frames written when it was first found. The loop callback reads `saidFile` every call, but only while some watched line is still missing, so the file is not re-read once everything is found. This needs `framesWritten` before the class rather than after it among the audio helpers. The test sets `timedLines` to the two strings before the first walk and clears it right after, so later walks don't scan. It then takes `firedAt` and `killedAt` from the map, falling back to 0 if a line never appeared. In that case the step assertions already report where the walk got stuck. The two on-seen callbacks keep only their picture checks.

The held-key cap matters too. The loop still lets a key go once two new pictures arrive, but a paused flight never produces them, and while a key is held the game's talk isn't picked up. Cutting the ceiling from 1.5 s to 600 ms keeps the time between inputs short. The same limit lives in `TrainingFlightDriver::pressKey`, and its header comment needs to say 600 ms as well so the two drivers agree. The 150 ms floor stays as it is.

In the ejection test, the "ejection talk" step currently re-presses E and Escape whenever the flight picture changed within the last second. It follows changes through `lastPicture` and `changedAt`. That guards against a lost press, but it is fragile: an Escape landing just as the talk begins would skip it. The earlier steps already hold E and Escape once each. I'm making the step a plain wait on `ejectionTalkShows` and dropping `followChanges` and its state. The shorter hold should probably make lost presses rarer, and a hang here is easier to diagnose than a silently skipped talk.

Separately, the private X server's destructor sends SIGTERM and then waits on the server with no limit. A server that ignores SIGTERM would hang the whole test. It should poll with WNOHANG for about five seconds, then SIGKILL and reap.

The test should pin down that the fired and killed frame positions fall before the matching sounds in the audio. The existing audio comparisons against `firedAt` and `killedAt` stay as they are, now fed with earlier, more faithful numbers. Both walks should still reach every step, including the ejection talk.